On the GSM page, the port fields sit on several tabs. When the page refuses a port, it shows only a generic error: the port is empty, or it is out of range. The message does not say which port is wrong or which tab holds it, and the user may be looking at a different tab. The focus jumps to the field, but the message itself leaves the user guessing. The refused port's message should name the field by its caption and name its tab. Then the user knows what to fix and where it is.

Today FocusOn shows the message through ShowCodeMessage with State().LanguageId and the bare code. It then walks up the edit's parent widgets until TntPageControl1->indexOf finds a tab, switches to that tab and sets focus. CheckPorts calls it for the four port edits, with kErrGsmPortEmpty or kErrPortNumberRange. The message text carries no values, so it cannot say which port failed. The tests also suggest that other messages, such as the frequency one on the general page, now take values, so a "with values" form of the message call is what I want.

I will pull the tab lookup out into its own helper. FocusOn needs it to switch tabs, and so does a new helper that gives a control's place: its caption and its tab text. For the caption I will look for the QLabel among the parent's children whose buddy() is the control, and use its trimmed text. This reads the label the user actually sees, so I don't keep a second table of names that could drift from the UI. If no label or tab is found, the value is an empty string rather than a failure. FocusOn then takes a vector of values, and CheckPorts passes the place of the edit.

I still need to check that the message texts for these two codes have placeholders in the order caption, then tab. Other callers of FocusOn will need the new values parameter, or an empty vector. The tests should compare messages with values. One case opens on tab 0 and refuses an empty port, and another refuses 65536. Both ports are on "GPRS Settings", so each case expects the caption and "GPRS Settings" in the message, and checks that the current tab has moved to index 3.